On the focus live activity's lock-screen card in the light scheme, the default focus glyph vanishes. This is the badge shown when there is no emoji and the session is not a break. The artwork is white, and it sits on the light card's white disc, so users see an empty badge. On the dark card the glyph shows fine. The glyph should be drawn in the card's text colour in both schemes, so the badge is readable whichever scheme the user has chosen.

The progress view picks its centre in order: the coffee emoji on a break, then the state's emoji if one is set, and otherwise the image "lockscreen.focus.29" built with ui::Image. That image keeps its own white colours. On the dark card the disc behind it is clear, so the white reads well. On the light card the disc is white, so the glyph disappears.

Shipping a second, dark asset for the light scheme would mean a second image to keep in sync. Instead I want the existing artwork drawn as a template so it takes the foreground colour of its context. That colour is white on the dark card and the card's brown on the light one. I plan to build the Image node directly with an ImageLeaf that has templateRendering set, in a small helper in an anonymous namespace. I am assuming ui::Image does not expose that flag; that still needs a look. The "badge.centre" identifier, and the emoji and break branches, stay as they are.

The test should pin down more than the flag. It should draw a paused countdown with no emoji in both schemes and find the Image under "badge.centre". It should assert that templateRendering is true, then sample the glyph's frame in half-point steps against the disc colour taken near its top-left corner. The summed RGB difference should exceed 0.6 in both schemes. That margin makes sure the paused dimming does not hide the ink, and that the dark scheme still shows the glyph.